The Stage A benchmark program times each step once, single-threaded, on the synthetic 2400 × 2400 line drawing or on an image given with --image. The step loops can now run on several threads, and the program runs them on all hardware threads by default. So the benchmark no longer measures what users actually get, and it cannot show how much the threads help. Each step should be timed both on one thread and at the default thread count. The results should say which is which, and a filter such as 'EDT|Thinning' should still select the steps.

Right now the benchmark registers six functions: Blur, EDT, Hessian, Preprocess, Thinning and Tracing. Each one calls a single NeuralRidgeFilter or CenterlineTracer entry point in a loop on inputs that are prepared once, and the header comment says the whole thing is single-threaded. That was true while the steps were plain serial loops. Now the filter and thinning code run over bands of rows or columns through parallelFor in support/ParallelFor.h. The thread count comes from setParallelThreadCount, and 0 means the default. Because of that, the existing numbers come from whatever count happens to be set globally, and that is probably the default of all hardware threads. Nothing in the output would say so.

I want each step timed twice. One run uses a single thread, as a baseline that stays comparable with the old figures and shows the serial cost. The other runs at count 0, which is what the program really uses. Google Benchmark's own ->Threads() is the wrong tool for this. It starts several benchmark threads that each run the whole body, which measures contention and not the speed-up inside one call. What I need to vary is the pipeline's own thread count, so I pass it as a benchmark argument. Each registration gets ->ArgName("threads")->Arg(1)->Arg(0). The result names then read Blur/threads:1 and Blur/threads:0, so the meaning of each row is plain, and the header comment can explain that 0 is the default. The existing filter example still works, because the regex matches the prefix.

The thread count is a process-wide setting, so it has to be put back after every benchmark. If it were not, a threads:1 run would leak into whatever comes next, and the order of registration and filtering would decide the result. A small RAII struct, ThreadScope, reads state.range(0) and calls setParallelThreadCount in its constructor, then resets to 0 in its destructor. I delete copying so it cannot be duplicated by accident. Every BM_ function opens with one of these before the timing loop. The setup cost then stays out of the timed region, and the state holds for all of that benchmark's iterations. The new determinism test in the pipeline tests uses the same pattern. I keep a local copy here instead of sharing a header, because it is four lines.

BM_Tracing gets the scope too, even though traceSkeletonChains may not be parallel. Whether it is still needs a look. Either way, giving every step the same two rows keeps the table uniform, and if threads:1 and threads:0 come out equal, that is useful to see. Preprocess runs several parallel loops in a row, so the scope has to cover the whole call, and it does, because it lives for the entire function.

One edge case is a machine with a single hardware thread. There both rows should time the same, which is harmless. Another is that the filter code keeps thread_local scratch buffers, so the first threads:0 run may fault pages in on worker threads. Benchmark's repeated iterations should absorb that cost. The inputs are built once in main, before registration, and they do not depend on thread count. They get built at whatever count is set at that moment, and because the steps produce identical output for any thread count, the inputs are the same either way.

This is a benchmark and not a test, so correctness rests on the new PipelineThreads test. That test checks that the fields are bit-identical for one thread and for many threads, on an odd-sized noisy drawing, so bands end unevenly. Here I only need to confirm that the registered names list both variants per step, and that a filter for one thread count works.